When the application runs in a language read from right to left, its fixed-layout windows still show every widget where the description put it, measured from the left edge. Only the text flips, so the window looks like a half-mirrored left-to-right window. Each window should appear as a full mirror image of its description. Pictures should not be mirrored, and self-sizing labels should stay anchored to the side they read from.

Right now `buildFixedWindow` sets up the UI and calls `fixSize`, and nothing else happens afterwards. Qt flips text alignment on its own under a right-to-left layout direction. It does not move widgets that were given absolute geometry in the description, though. Layouts already mirror themselves, so I only need to move children of containers that have no layout. For each such child I set its geometry to `QStyle::visualRect(Qt::RightToLeft, container->rect(), geometry)`. I then recurse into panels, which I take to be plain `QWidget` containers and `QGroupBox` frames. I don't recurse into other widget classes, whose internals they manage themselves. Window children are skipped.

For a main window, its layout has to be activated first, so the central panel has its final width before I mirror against it. This runs only after `fixSize`, when sizes are settled. `ClickLabel` is the tricky case: it resizes itself to fit content, and that resize grows rightward from x. Once mirrored, it has to keep its right edge fixed instead, so I give it a flag that the mirroring sets. The label's resize and keep-inside-parent logic then work from the right edge. The thumbnail grid's arrow keys also need swapping under right-to-left, so they follow the screen. A test should check that a widget's distance from the right edge under right-to-left equals its left offset in the description. It should also check that a mirrored self-sizing label keeps its right edge when its text changes.